When a database connection is about to close, datasets tied to it through their transaction stay open. Their rows can no longer be written back, so they linger as stale, unusable data. Each dataset should close itself when its connection goes away.

Today setTransaction only swaps the cursor-owner registration. It removes this DataSet from the old transaction's owners and adds it to the new one's. Nothing ties the dataset to the connection underneath the transaction. So when the Database is about to close, the dataset keeps its rows even though no posting is possible any more. The Database emits aboutToClose, which is the natural hook, and DataSet already has a close slot. I'll connect the one to the other from m_tr->database() at the point where a transaction is assigned. That needs database.h included.

One edge case is a dataset reassigned to another transaction on the same connection. Using Qt::UniqueConnection keeps that from firing close twice. When the dataset switches to a transaction on a different database, the old connection is not dropped. Whether that stale link matters probably needs a look. A test should close a database that has an open dataset and check that the dataset reports closed. Setting the same transaction twice should lead to only one close.